When a sorted source hands the row grouper rows that carry fewer values than the grouper reads (the source's hidden columns are missing), the grouper does not handle the short row well. It should read every value past the given ones as null, including a group column that lies in that range. Whole rows must still be grouped correctly on columns beyond the shown ones. Otherwise grouped results over such sources are wrong or unreliable.

RowGrouper is built from an array of per-column kinds, a count of columns it reads, and a second count, probably the number of shown columns. It gets rows through Add with a pointer and a value count, then writes its grouped rows to a RowSpool on Finish. A sorted source can pass a row that holds only its shown values while the grouper expects more. The grouper probably indexes up to its full column count regardless of how many values came in, so the hidden ones have no defined value. The fix I want is for every index at or past the given count to read as a null value. This should happen at the point where values are read, for group comparison and aggregation alike, not by making callers pad their rows. Padding would push a copy into every source.

Edge cases are a group key that falls in the missing range and an aggregate such as max over only nulls. Both should behave as SQL null. The test feeds two three-value rows with only two given. Kinds are 0, kSQLSum and kSQLMax. I expect one row of Int(1), Double(5) and a null. A second check through the Group helper with whole rows should still give two separate rows when grouping spans past the shown columns.